The board simulator's failure handling and shutdown are spread too thin. Each failure site records an error and also ends the running transfer with its own text. For an out-of-range frame length, the error list and the transfer's error disagree: only one of them gives the length. Exit needs several calls in the right order (break off the transfer, close the terminal, read the status), and the terminal must be closed by hand even when opening fails. Every failure should produce one consistent message and exit should be a single step. The report's per-transfer "length" and "received" fields should also go.

Today, `TakeFrame`, `CutOff` and `HandleMessage` each call `Error(...)` and then `FailTransfer(...)`. `FailTransfer` does nothing without a transfer, optionally counts a status message and answers `ERROR_STATUS`, then calls `EndTransfer` with the reason. The pairing is always the same, but it is repeated, and it has already drifted. The range check logs "frame length N out of range" while the transfer records only "frame length out of range". I'll fold the two into one `Fail(problem, statusDue)` that calls `Error(problem)` first and then goes on as `FailTransfer` did. The error list and the transfer's `error` field then always carry the same text, and the out-of-range case gains the number in the transfer record. `Error` must stay before the `mInTransfer` early return, so a problem outside a transfer is still logged. I'll keep `EndTransfer` separate, because the normal completion path and the stop path use it without logging an error.

Shutdown in `Run` calls `board.Finish()`, then `terminal.Close()`, then `board.ExitStatus()`, and the open-failure branch has to call `Close()` itself. I'll make `Finish` return the exit status after ending any running transfer as incomplete and writing the report. The loop stays the same: 1 if any transfer is not `Complete` or not `intact`, otherwise 0, including when no transfer came. Computing the status after `EndTransfer` matters. A transfer cut short by the stop must count as a failure, and merging the two calls removes any chance of reading the status too early.

For the terminal, I'll turn `Close()` into the destructor and delete copying, so two objects can never tear down the same master and link. With that, `Run` no longer earns its place, and its body can move into `main`. The `return 3` on a failed `Open` then relies on the destructor. That destructor has to cope with a half-opened terminal, which `Close()` already had to do, but I should check it again. One ordering change: the terminal now closes after `Finish` returns, when `main` exits, rather than between `Finish` and the status read. The report is already written by then, so it should not matter, but the destructor's wait for the updater to read the last answer still happens last.

I'll drop `length` and `received` from `TransferJson`. The struct keeps both fields, since the checksum and image handling probably still use them. I'll add a comment on `length` saying it is the image's length. Anything that reads the report and expects those two keys needs a look.

Tests should pin down several behaviours. An out-of-range length gives an identical message, including the number, in `errors` and in the transfer's `error`. A cut-off frame outside a stop request fails the running transfer and sends no status. A malformed header or data message answers `ERROR_STATUS` and counts it in `statusMessages`. A stop during a transfer yields `Incomplete` and exit status 1. A run with no transfers exits 0.